The zq37 command line can show an SBP log as a table, but it cannot report the speedsurfing results for the log. These are 2 s, 5 x 10 s, 500 m, alpha and the rest. It also cannot convert the log to NMEA, PLT, CSV, GPX or KML files. Users want both from the command line. The speed results should be available in knots, in km/h or as CSV, and their help should state the rules the results follow.

This header declares the command entry points such as RunTable, which takes a Ui and an SBP path and needs no watch session. The two new commands work the same way because they only read a file, so I declare RunConvert next to RunTable and RunSpeeds further down, both with the same Ui-plus-path shape. Convert needs options for splitting the SBP file, splitting tracks at gaps of over an hour, and opening the KML file. The export code probably already carries these in SbpExportOptions, so I include its header and reuse that struct rather than define a CLI copy. Speeds gets its own small SpeedsOptions with kmh and csv, both false by default, so the default output is knots.

The rules text is declared as an extern constant, kSpeedsRules. That lets the command table attach it to a new details field, and the help printer shows it after the options. I widen the option column because "--no-track-split" is too long for the old width. Tests should pin down that `speeds --help` prints the rules, that the CSV header matches the advertised columns, and that convert's split defaults hold, with track splitting on unless --no-track-split is given.